On a fresh account the documents folder often does not exist yet. The control panel then fails to create the output folder, and it says nothing. Conversions later fail against a folder that isn't there. The panel should create the whole path, parents included, when it opens. If that still fails, it should put a clear line in the log saying which folder and why, so the user isn't left guessing.

Today the panel constructor checks whether adapter_.OutputDir() is a directory. If it isn't, it calls ::mkdir on it once, with mode 0777 and without looking at the result. The old comment says why this was accepted: a missing parent meant a bad setting, and the folder check would report it later. That no longer holds. With no Documents folder, the default path has two missing levels, so mkdir always fails and the user sees nothing. I'll use the shared PrepareOutputFolder and OutputFolderMessage helpers, which the CLI and ConvertSelected are also switching to. That keeps creation and error wording in one place instead of a panel-specific create_directories call. The raw mkdir and the sys/stat.h include go.

The message is worked out early, but it can only be shown once adapter_.SetLogSink(this) has run. So I keep it in a local string and AppendLine it after the sink is installed. Otherwise it would go nowhere. The text field still shows the path either way. OutputDir is now empty until the front end sets it, and the main window sets the default before building the panel, so the path here should be real. An empty path probably makes PrepareOutputFolder fail and log, which is worth checking. A test should pin down two things: nested missing parents get created, and an impossible path puts one explanatory line in the panel log.